The guard that keeps someone able to reach the rights editor only knows about a user's group and "active" flag. An administrator can still lock everyone out, themselves included: by moving their own working hours away from now, by marking the editors' group as a supplier group (whose users cannot log on), or by taking "Group Access" or "Allow To Change All Maintenance Files" away from a group in the rights editor. Each of these should be refused the same way a deactivation is. The rule should match what the log-on really accepts. The service log-on stays exempt.

Today `keepsWayIn` reads two things. The first is the groups that hold both editor rights, found by the `HAVING COUNT(DISTINCT M_ACCESS) = 2` query. The second is a map of active users to their groups, from `M_ACTIVE = 'T'`. It then applies a `Change` to copies of both: a group may be gone, or a user may be removed or re-added with a group and an active flag. From these it asks two questions: whether the logged-on user stops being an editor, and whether no active user remains in an editor group. So "could log on" means only "active". The log-on also refuses users outside their hours of work and users in a supplier group. A user who is active but outside their hours counts as an editor here, and then cannot get in.

The `Change` struct also limits which changes can be judged at all. It can describe a user edit or a deleted group. It cannot describe a group's supplier flag being switched, or a group's rights being rewritten by the rights editor's save. Adding more optional fields to `Change`, each with its own special-case application, would grow badly. Instead, I'll read the whole stored picture into an `Office` (all users with their group and `UserStanding`, the supplier groups, the editor groups). Each public entry point passes a small function that edits a copy of it. One `Office::editors(timeNumber)` then judges before and after alike. For each user it sets the standing's `supplierGroup` from the office's supplier set, and it counts the user when the group is an editor group and `standing.mayLogOnAt(timeNumber)` holds. Reusing `UserStanding` keeps this rule tied to whatever the log-on checks, rather than re-encoding active, hours and supplier here. I should confirm that `mayLogOnAt` really is what the log-on uses.

So `read` has to load every user, not only active ones, with `M_ACTIVE`, `M_DATEFROM` and `M_DATETO`. It turns the two time columns into hours with `WorkingHours::fromUserTimes`, and reads `MAS_USERGROUP` rows with `M_SUPPLIER = 'T'`. Both editor sets are computed at a single `currentTimeNumber()`, so before and after are compared at the same instant. The two refusals become plain set tests: whether the session's user is in before and not in after, and whether before is non-empty and after is empty. The session's group was never needed for this, because the stored group is what counts. I'll drop `groupCode` from `Session`, and `UserRules::keeper` has to stop passing it.

The new entry points follow from this. `groupMayChange(group, supplier)` adds the group to the supplier set or removes it. `rightsMayChange(group, rights)` decides whether the new rights contain every one of `GroupRights::editorRights()` and sets editor membership to match. `userMayChange` now takes a `UserStanding` and replaces that user's stored entry, so `UserRules::keepsWayIn` builds the standing from the edited row. Deleting a user or group removes it from the copy. Codes are trimmed on every insert, because the stored values may carry padding. The group window's save and the rights editor's save still need to be wired to the two new calls. I need to look at where those are posted.

There are some edge cases. A read failure at any of the three queries has to stop the check and show `lastErrorText()`. If nobody could log on as an editor already, the "last editor" rule must not fire, which is why it requires before to be non-empty. The service session returns true before anything is read.

Tests should pin down that editing one's own hours to start two hours from now is refused with `kOwnSaveDenied`. Making one's own stored group a supplier group should give the same refusal. Making the only editors' group a supplier group while logged on as another user should give `kLastSaveDenied`. The service log-on should pass with no message. The existing move, deactivate and delete cases should keep their refusals on both SQLite and Postgres.